Fixed-size dialogs are sized only from their contents. When a dialog's caption is longer than its contents are wide, the title bar cuts the caption short, and users cannot read the dialog's name. Every fixed, centred dialog should come out at least wide enough that its full caption shows next to the title bar's icon and buttons, whatever the style and font.

At present FixAndCentre fixes the dialog's size to its sizeHint expanded to its minimumSizeHint. It then centres the dialog on its screen, or on the primary screen. Neither hint takes windowTitle into account, so a narrow form with a long caption gets a title bar too short for it. The fix is to expand that size by a minimum width worked out from the caption. The height stays as the contents ask.

I cannot measure the native title bar, because the window manager draws it and its font is not exposed. So I estimate. I measure the caption with QApplication::font("QMdiSubWindowTitleBar"), the nearest font Qt offers for title bars, and add a fifth on top in case the real font is wider. For the icon and the buttons I allow five title-bar heights, taken from the style's PM_TitleBarHeight, and never count that height as less than 20 in case a style reports something tiny. This over-allows somewhat. I would rather have a little extra width than a cut-off name. A test should check that a small dialog with a long title comes out at least as wide as this estimate, and that a wide dialog keeps its content-driven size.